Checking whether a table exists in the database is written out by hand in several places, each with its own copy of the sqlite_master query and its own way of reading the answer. There should be one shared check that every caller uses, so the copies cannot drift apart.

In CQueryCompiler::CategoryTagIDs, the test for the tagparent table is an inline ForEachBound against sqlite_master with the name written into the SQL literal. A flag is set if any row comes back, and only then are parent pairs read into the ParentMap. CSavedSearches keeps a private HasTable built the same way, while the category, fact and tag-mirror code use count(*) queries that are compared to 1 in some places and tested with > 0 in others. Since they all ask the same question, the check belongs on CDatabase as a HasTable that binds the name as a parameter.

In this file I replace the inline block with m_connection.HasTable("tagparent"). The loop over tagparent and the behaviour when the table is missing (an empty parent map) remain as they are. CSavedSearches drops its private copy. Code built on CVolloDB gets a wrapper that goes through RunSQL, so that path keeps RunSQL's bookkeeping, with double quotes in the name escaped. A test should confirm that a category without tagparent still returns only its own IDs, and that once nesting exists the IDs of the whole branch come back.